A failed unit can be finalized by override, but today the only approval is the supervisor's shared passphrase. The stored override therefore names no one: the record, the export and the audit trail cannot say which supervisor allowed it. The override dialog on an operator's page should instead let a supervisor type their own user name and PIN. The server checks these as it checks a login, without opening a session for them. The kept override, the JSON export and the audit entry should then name that supervisor and the operator who asked. Passphrase overrides keep naming no one.

Right now a finalize override carries a record id, a serial, a reason and a created_at, and nothing more. The body's passphrase either matches the supervisor's or is refused. The store inserts only those three columns into finalize_overrides. The export's per-record subquery builds its overrides array from reason and created_at, in both the PostgreSQL and the SQLite forms. So a supervisor who walks over to an operator's bench and approves a failure leaves no trace of who they are. The shared secret is the whole identity.

I want a second way in. The body carries "supervisor": {"name", "pin"}, and the request comes from the operator's page, within that page's own session. I will check it in the route with a helper that runs before anything is stored. First it needs a current session from the cookie, and refuses with 401 if there is none. Next the X-CSRF-Token must match that session's token, otherwise 403 with field "X-CSRF-Token". Without that check, another origin could post a supervisor's PIN on the operator's cookie. Then it validates the shape. A non-object, a missing name or a name that breaks the user-name rule is a 422 on supervisor.name. A missing, empty or over-long PIN is a 422 on supervisor.pin. Only then does it call Logins::confirm, so the PIN goes through the same gate and lock-outs as a real login but opens no session.

I prefer this to reusing the passphrase path or logging the supervisor in. A real login would replace the operator's session cookie. The test should show that /api/session still says test-operator afterwards. A refused confirm, whether a wrong PIN or an unknown user, is a 403 on supervisor.pin. It is audited as login-failed with detail for finalize-override, so repeated guesses show up where failed logins already do. If the PIN is accepted but the role may not do Action::overrideFinalize, that is a 403 on supervisor.name. That covers a technician, and also an operator typing their own login. On success the audit actor is the supervisor and the detail records requested_by as the session's user.

Storage has to follow. The Override value gains an optional supervisor. LimitStore::addOverride takes it and writes NULL when it is absent. overrides() reads it back with optionalText. overrideJson emits null for passphrase overrides rather than leaving the key out, so clients see a stable shape. The export subqueries add supervisor to each object in both backends. finalize_overrides needs a nullable supervisor column, so the schema or migration setup still needs a look.

For edge cases, the not-an-object case must be guarded before any find on the value. Refusals must store nothing, so the check runs before the store call. Only the two refused confirms count as failed logins. Shape errors and wrong roles are not attempts at a PIN and should not add login-failed entries.

The test registers a technician, logs in as the operator and posts a FAIL record. It sends the request with the cookie alone and expects 403 on X-CSRF-Token, and with no session at all it expects 401. It walks a table of refusals with their status and field, and confirms the override list stays empty. The successful post should return 201 naming ann. The list, the export and the audit entry should name ann, with requested_by test-operator. There should be exactly two login-failed entries. The existing export test should also assert that a passphrase override's supervisor is null.